Encoding whole texts into an image is slow, because every character searches the full 256-entry character table. Importing a script with many rows pays this for every character of every row. Encoding should become cheaper per character and give exactly the same bytes as before, including for duplicate entries and non-ASCII characters.

Today encodeText calls encodeCharacter for every position, padding with spaces. unencodableCharacters does the same for each character of the text that is a single unit, when the table is found, and both go through encodeCharacter, which probably scans all entries of the table. I plan to build a small reverse map once per table. Walking the table from the top down and writing each hit leaves the lowest byte for a character, so duplicates resolve the same way the search does. The map only covers values below 128, because the tables hold printable ASCII. For anything at or above that, I fall back to encodeCharacter rather than assume it is absent, so the result stays exact. The entries are int16 so that -1 can mean "none".

The test has to compare the encoder against encodeCharacter for every char16_t value. It should use every named table plus an all-kNoCharacter table, and compare the optionals directly. That covers duplicates, missing characters and the high range. While I'm in importScript, I keep one byte buffer, collect the encoded rows, and apply them after the comparison loop, so the comparisons still read the image as it was read.